The program runs in Polish, and Qt's Polish translation (Qt 6.4) covers most of its built-in dialogs. The printer dialog's options, however, still read in English: the pages field and its tooltip, double-sided printing with its binding choices, the "Advanced" tab and its conflict warning. The file dialog's "Drive" label is English too. Those texts should appear in Polish, while everything Qt already translates stays exactly as Qt has it. They should also appear when Qt's own Polish translation file cannot be loaded.

Today applyProgramLook sets the default locale to Polish and loads Qt's "qtbase" Polish translation once into a static QTranslator. That file has no entries for a handful of strings in the QPrintSettingsOutput, QPrintPropertiesWidget and QAbstractFileIconProvider contexts, so the printer dialog's page, duplex and advanced options and the "Drive" label fall back to English. The cause is gaps in Qt's translation, not anything the program does wrong. The missing strings have to come from the program itself.

One option is to ship a compiled .qm of my own, but that means a build step and another file that could go missing. A small QTranslator subclass with a static table of context, source text and Polish text is simpler and always available. Its translate compares context and sourceText with qstrcmp, returns the Polish text through QString::fromUtf8 because the table holds non-ASCII characters, and returns an empty QString otherwise. An empty result lets Qt fall through to the next translator or to the source text. It returns nothing when context or sourceText is null. It ignores disambiguation and the plural count, since none of these strings use them. It also overrides isEmpty to return false, because it holds no loaded data and must not report itself as empty.

Order matters. Qt asks the most recently installed translator first, so this one is installed after Qt's and is consulted first. It holds only strings Qt's file lacks, so it never shadows a translation Qt provides. The table must be kept to strings that are truly missing. The source texts must match Qt 6.4's exactly, including the long page-range tooltip. If a later Qt changes the wording, the entry simply stops matching and the English text shows again, which is harmless.

applyProgramLook also needs restructuring. It currently returns false as soon as loading qtbase fails, so the fallback would never be installed in exactly the case where it helps most. I'll record the outcome in a local flag and, when loading fails, delete the failed QTranslator as before. The fallback is then installed regardless, guarded by its own static pointer so repeated calls install it only once. The function still returns false when Qt's file could not be loaded, so callers keep the same meaning. Both translators are parented to qApp.

A test should call applyProgramLook and check the following. QCoreApplication::translate("QPrintSettingsOutput", "Pages") gives "Strony", and the QPrintPropertiesWidget and "Drive" entries resolve too. A string Qt does translate still comes back as Qt's translation. An unknown string in the same context comes back unchanged. A second call does not install a second copy.